The onboarding controller's state tests do not yet cover several situations where a stale answer or a lifecycle event could leave wrong state behind. These are a probe answer from an earlier run arriving after the guide reloads, a run that ends with the input menu still hidden, a reload after setup was fully complete, and closing the window after a failure. Each of these should leave a clean, fresh state. The onboarding-completed setting should be set only when setup really finished. Without tests for these, a regression could show users a wrong status or mark onboarding done too early.

The existing state tests walk the main flows, for example a refresh that finds a failed step now met. They do not pin the edges where the controller must decide whether to ignore or reset. The first edge is a session started, then the guide reloaded through loadGuide while the old run's re-probe is still unanswered. When that old answer arrives it must not bleed into the new session, so describe() should still read status=notRegistered with nothing selected and busy=1. The second edge is a run where the desktop answers every step but the menu stays hidden. That should finish idle with status enabled and menu=0, and it must not mark onboarding completed. The third is a reload after openSetUp: the fresh state restarts probing, yet the completion flag set earlier stays true. The fourth is a close after a probe failure, which must clear failed and the failure text and leave nothing busy.

These four are small variations on the same setup, so I'd write one table-driven test instead of four near-identical fixtures. Each case gets a name for SCOPED_TRACE, a lambda that drives the scripted desktop, an expected fragment of describe(), and the expected completion flag. Matching a fragment with contains() rather than the whole string keeps each case focused on the fields it decides. The close case checks only the running, failed, failure and busy fields.

Because the cases share the fixture, each iteration has to reset things. It clears the completion setting, replaces desktop_ with a fresh ScriptedDesktop, and builds a new OnboardingWindowController, so no pending answer or open window carries over. The ASSERT_TRUEs inside the lambdas only return from the lambda, so a missed scripted answer still lets the later expectations run. That is acceptable, since the trace name shows which case failed.